A scene object has no way to own a voice-over. A voice-over started for an object is not tied to its life: the object's update does not advance it, stopping or pausing the object's sounds does not affect it, and destroying the object does not end it. I want objects to own a voice-over that follows the object and is cleaned up when the object is.

Today cObject owns several sound-related things. It has mPlayingSounds and mPendingSounds. It has the delayed-sound queue that Update drives. It also owns mAnimationSet, which it deletes itself. There is nothing equivalent for a voice-over player. I'll add an owned mVoiceOver pointer beside mAnimationSet, with a getter and a setter. The setter deletes the player it held, so ownership is never ambiguous. It swaps the new pointer in before deleting the old one, because the old player's destructor may look the object up again and must not find itself. Setting the same pointer again must not delete it.

Update advances the player in its own step, after the animation set. When AdvanceVoiceOver reports the player is finished, Update clears it. StopSounds clears it. PauseSounds forwards the pause to it. The destructor clears it as well. A test should check that a finished player is deleted, that setting the same player again keeps it alive, and that StopSounds and the destructor both release it.